The device-setup part of the pipes-and-devices output test is hard to follow: the target path starts out as one value and is silently overwritten inside a failure branch. It should be chosen once, as a constant, with the same fallback and the same failure rule.

Right now `device` is a mutable string set to the scratch directory's "null". If `mknod` of a character device 1,3 there fails, the code asserts that `/dev` is not writable ("no null device to write to") and then reassigns `device` to "/dev/null". The logic is right, but the reader has to trace a mutation to know which path the later `RunTool(ConvertTo(device, input))` and `S_ISCHR` checks use. I want `device` to be const.

An immediately invoked lambda could return the path, but gtest's `ASSERT_*` macros only work in functions returning void, so the assertion cannot live inside it. Instead I record whether `mknod` succeeded in a bool `own`. At test level I assert `own || access("/dev", W_OK) != 0`, which fails in exactly the old case: `mknod` failed while `/dev` is writable. Then I pick the path with a conditional. `dir.Path("null")` is called twice when `mknod` succeeds, which is probably harmless. The test's checks stay the same, so nothing else has to change.